The allocation test keeps its own table of scene durations and scene entry points. That table copies the show's timing and can drift from what the running show actually plays. The test should play each scene exactly as the show does, using the show's own scene timing, so that it stays correct when scene lengths or scene order change.

Right now the test declares kScenes as 8 and a kDurations array with 6.5, 12, 17, 26, 33 and then 45 three times. Beside it sits kPlay, a table of pointers to playScene1 through playScene8. For each index it calls kPlay[i](kDurations[i]) and checks that programAllocations did not move. Those numbers duplicate the show's schedule. If someone retimes a scene, the test keeps measuring the old length. The frame-count check after the loop, with its comment about 229.5 s at 5 frames a second, probably depends on the same totals too.

I'd rather go through the path the app uses, so I'm including app/RunShow.h and scenes/SceneTimings.h. The loop will run n from 1 to kTimedScenes and call playShowScene(n) for each scene. That removes the local table, and no second copy of the durations is left to go stale. The allocation snapshot still has to be taken immediately before each scene's call. The failure message should report the 1-based scene number, which now comes straight from n. The frame-count expectation after the loop still needs a look, to make sure it agrees with the show's timings rather than a hard-coded sum. The test should still pin down zero allocations per scene, for every scene, in each data folder it is run against.